The LOD levels in the product details are read with std::stoi, while the rules interpreter reads slot numbers through its own private copy of stoi's behaviour. Integer text should be read one shared way, failing with the same exceptions and messages everywhere.

`GetProductDetails` calls `std::stoi` on each attribute's LOD text. Meanwhile the interpreter keeps `ToSlotNumber`, a local helper that runs `strtol` in base 10 after clearing errno. It throws `invalid_argument("invalid stoi argument")` when no digits are consumed, and `out_of_range("stoi argument out of range")` on ERANGE or a value outside `INT_MIN`..`INT_MAX`. The rules value code already has `ParseNumber` doing the same job for stod. So the natural home for an integer reader is next to it, as a shared function taking a base, and not a second copy or a mix of the library call and a hand-rolled one.

I move that helper there and have both `SlotIndex` and the LOD read call it. The download code then needs the value header, and the interpreter drops the includes that only the helper used. The default for the base parameter still needs a look in the header, since both callers pass only the text. Behaviour should match stoi: leading whitespace and a sign are accepted, trailing text after the digits is ignored, empty or non-numeric text raises invalid_argument, and too-large values raise out_of_range. Tests should cover "300" giving 300, "abc" and "" throwing invalid_argument, an over-int value throwing out_of_range, and the unknown-slot CompileError staying the same.